The temporary-folder helper used by the tests is more roundabout than it needs to be. It keeps its location as a plain string, rebuilds a path each time a name is joined, and has a multi-line destructor. It should read as compactly as the other trimmed test support, with the same behaviour.

Today `TempFolder` tries up to 100 random names under the system temp directory and creates the first one it can. It then stores `candidate.string()` in a `std::string path_`. `operator/` wraps that string back into a `std::filesystem::path` before joining, and the destructor declares a local `std::error_code` just so `remove_all` does not throw. Nothing is wrong functionally, but the string round-trip is pointless.

I'll hold `path_` as a `std::filesystem::path`, assign the candidate directly, and let `operator/` join onto it as is. I'll keep the error code as a member, `ignored_`, so the destructor fits on one line. Writing into a member while the object is being destroyed is harmless, and removal errors are still swallowed. Two alternatives would be to keep a local error code or to expose the path. I'd rather keep the class's surface as it is. `path_.empty()` still works as the "not created yet" check, and the copy operations stay deleted. A test should pin down that a joined name lands inside the created folder and that the folder is gone after destruction.